The database built by setup now holds the full system content and a demo company's year of entries, accounts and currency quotes. The connection tests still assume the old tiny fixture. They expect an entry counter of 2, insert entry 3, expect account type 12 to be named "Deudores por ventas", expect nine accounts, and expect exactly three currency quotes. Against the new data these tests fail or collide with existing rows. They need to check the same behaviour as before (rollback, joined-set writes, concurrent sets, deletion through a set) while holding against the richer seed.

Each of these tests pins numbers that came from the old seed rather than from the behaviour it checks. RollbackRestoresEveryTable nests two transactions, bumps the cceAsientos counter in genAutonumerico, inserts an entry with AsiID 3, adds a cceAsientoCuenta line for it, and after the rollback expects the counter to read 2. AJoinedSetWritesOnlyTheTableThatOwnsTheColumns checks that TCuNombre for type 12 still reads "Deudores por ventas". SetsStayOpenTogetherAndUpdateWhileAnotherIterates expects 9 accounts updated and a CueSaldo sum of 9.0. It then opens all of genCotizacionesMoneda and asserts three rows before deleting one. At the end it expects a table count of 2.

The seed has changed. The system content now names type 12 "Créditos varios", and the demo year probably fills cceAsientos with low IDs, more accounts and a longer run of quotes. The assertions that broke are the ones about fixture contents. The rollback, one-table-per-edit and delete-skipping logic they guard is still sound.

For the rollback test I read the counter before the transaction starts and compare against that value, instead of writing in a new constant. This matches how the entry and line counts are already captured, and it keeps the test about "rollback restores" and not about what the seed holds. The inserted entry needs an ID that cannot clash with any demo entry. If it clashed, the insert could fail before the rollback is even reached. I use 9001 for both the entry and its line's ACuIDAsiento, well past anything a single demo year plausibly numbers.

The type-12 name is a fact about the catalogue, and the system-content test in the setup tests now asserts "Créditos varios" for id 12. Here I only need the expectation to match the seed, because the point is that editing through the join left sisTipoCuenta untouched. The account loop updates every account the set yields. With the demo company's accounts the count becomes 13, and since each gets a saldo of one, the sum becomes 13.0. Both numbers move together. If the seed's account list changes again, these two move again. Computing them beforehand would be sturdier, but 13 stays readable and matches the current data.

For the quotes, I don't want the test to depend on the full history of genCotizacionesMoneda. I narrow the set to a window with a known size: quotes dated on or after 20261201, which should hold exactly three rows. I keep the WHERE fragment in one string so the opening query and the final COUNT(*) use the same filter. Ordering by CMoFecha stays, so the row deleted is still the middle one and the bof check after two movePrevious calls keeps its meaning. The assert on rowCount of 3 guards the premise. If the seed ever stops putting three December quotes there, the test stops early and clearly rather than checking deletion against the wrong rows.

Elsewhere, the ODBC rollback test should likewise capture the quote count up front and assert that it is positive. After this, the tests should fail only when transaction, join or cursor behaviour regresses, not when the demo data grows.